The open and save dialogs don't start in a useful place. With no folder set, they probably open in the program's own folder, which an installed program can't write to. They should open in the folder last used, or in the user's documents (or home) folder. The sample files that ship with the program should be offered when opening. Picking a sample must not make later saves start in that read-only folder.

Today configureFileDialog never sets a directory, so the dialog most likely starts in the current directory, which is probably the program's folder. Nothing remembers the last folder, and nothing points at the samples. It also leaves Qt free to use a native dialog. The existing comment notes that the InterruptedSaveFilter proxy only takes effect in Qt's own dialog. Side-bar places are likely ignored by a native dialog too. So I want to force DontUseNativeDialog, which also makes the leftover-hiding work everywhere.

I'll pass a FileDialogPlaces holding a start folder and a sample folder into configureFileDialog and runFileDialog. I'll keep the decisions in two plain functions that can be tested. startFolder returns the remembered folder while it still exists, else documents, else home. folderToRemember keeps the previous folder when the pick is inside the sample folder. The samples go in the side bar only for Open, and only if that folder exists. The caller in DesktopServices reads and stores the folder through QSettings and needs a setter for the sample folder. Tests should check that a remembered folder that has since been removed falls back, that a sample pick isn't remembered, and that the side bar holds the samples for Open but not for Save.